When playback starts, the next tick reports a delta that covers only the time since playing began, not the time since the previous tick. The carried sub-millisecond fraction is also lost. The delta should always cover the full time since the last tick, while the playback position advances only by the time actually played.

Right now `setState` moves `m_accountedNs` to the current clock reading whenever playing starts. That keeps the unplayed gap out of `m_current`. But `m_accountedNs` is also what `Tick` measures `m_delta` from, so the reset shrinks the emitted delta and throws away the fraction carried from earlier ticks. One reading is doing two jobs. I'll leave `m_accountedNs` alone on play, record the start time in a separate `m_playingSinceNs`, and let `Tick` work out a separate played amount.

That played amount is the whole milliseconds since `m_playingSinceNs`, clamped at zero and capped at `wholeMs`. It applies only when playing started after `m_accountedNs`; otherwise the full `wholeMs` counts. It is truncated on its own, so it can be slightly below what a single truncation would give. The header comment on `Tick` needs rewording to match. A test with a fake clock should check that the delta keeps the full elapsed whole milliseconds across a start, that the current time advances only by the played part, and that a fraction left over before the start still reaches later ticks.